Reading the saved environment file does two unrelated jobs. Besides restoring the font and CD drive, the persistence code posts window menu commands itself, so it depends on the application header and the window's message ids. The engine and save code should be able to run without the shell, in tests, benchmarks, the fuzzer and coverage runs, and without reaching back up into the app layer. Restoring the player's settings at start-up must still look exactly the same: the same menu commands, with their check marks, in the same order, and nothing when there is no file.

Right now `runEngineCycle` calls `readEnvironment(e)` after the logs are read. Besides setting the face and the CD drive, that function builds `WM_COMMAND` messages for full screen, wave off, CD off, page-only, the text speed (`IDM_SPEED_SLOW + textSpeed`, only for 0..2), and either `IDM_FONT_DEFAULT` or the font item's id. Because of this the persistence file includes `app/app.h`, and the menu id enum lives in the app header. The dependency runs the wrong way. The engine-side reader shouldn't know that the settings are replayed as menu choices. That is the shell's concern.

My plan is to have `readEnvironment` decode the file, apply what is engine state (`setFace`, `chooseCdDrive`), and return the rest as a plain `MenuChoices` value wrapped in `std::optional`. It returns `std::nullopt` when the file is missing, so the shell posts nothing in that case, just as the early return does today. The shell then posts the commands in the same order as before. I considered leaving the posting in place and only moving the menu ids into a neutral header, but the reader would still drive the window. The struct's defaults (`waveOn` and `cdEnabled` true, `textSpeed` -1) mean "leave it as it is". The range check stays at the point where messages are posted, so a stored speed outside 0..2 still posts nothing. Comparing against the default face now goes through `defaultFace(e)` rather than reading `e.text.defaultFaceName` directly. I'll check that it gives the same string. A font name with no menu item still posts nothing.

The same clean-up touches other spots. The menu ids move to `engine/menu_ids.h`. `pumpOneMessage` and `switchTo800` leave the app header. `switchTo800` leaves this file too, but test fixtures still call it, so I need to confirm where it ends up. Every fixture that called `registerAllCommands` should call `connectEngine` instead. That function also fills `e.hooks` (right-click action, saving globals, animation stepping, repaint, shut-down), so engine code can reach the shell through callbacks instead of includes. `writeCoverage` gets `setUpEngine` to build its own engines. `loadSlotState` currently posts a speed command after a load. That post goes away, and I still need to check that the speed menu's check mark is updated some other way after a load.

Tests should pin down three things. First, `readEnvironment` returns nullopt with no file. Second, with a file it returns each flag and the face correctly, including `textSpeed` unchanged when out of range. Third, posting from a given `MenuChoices` produces exactly the old message sequence: nothing for defaults, the default-font command when the face matches, the right item id for a known font, and nothing for an unknown font or a speed outside 0..2.